When a large replacement file is saved on Linux, nothing reaches the disk until Commit's fsync. That fsync then has to flush everything at once, so saving stalls at the end. Writing to the device should overlap the drawing, so that the final sync has little left to do.

Right now ReplacementFile::Write loops on the descriptor until every byte is written and then returns. Nothing asks the kernel to begin write-back, so dirty pages pile up in the page cache until Commit calls fsync and has to wait for the whole file. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE. It starts write-back of a range without waiting for it, which gives overlap rather than a stall. To do that the class needs to know the file's length and how much of it it has already handed to write-back. So I am adding written_ and writingBack_ beside fd_ under the non-Windows branch. Write advances written_ and issues a range once at least 8 MiB has gathered since the last one.

I ignore the return value on purpose. This call is only a start, and any real I/O error surfaces at fsync. Truncate has to keep both counters consistent. written_ becomes the new size, and writingBack_ is clamped down if it was past the new end, so that later ranges begin inside the file. A test should check that the bytes and the final length are still right after a truncate followed by further writes, and across the 8 MiB boundary.